The restore test for pre-launch passes the bare server configuration to PreLaunchInstance. Real callers pass the saved configuration as GetInstanceConfig returns it, with the server nested under "server", the same shape LaunchInstance takes. The test should exercise that real shape so it actually guards the restore path.

Right now PreLaunchNamesEveryAddressNotKept in the RestoreBesideAnotherInstance fixture hands Config() straight to fc.facade.PreLaunchInstance. Then it checks that three ports come back and that the warnings match ExpectedWarnings(). PreLaunchInstance probably expects the same input as LaunchInstance, meaning the object GetInstanceConfig produces, where the server description sits under a "server" key. Given the bare Config(), the test either fails for the wrong reason or passes through a path that real restores never take. In both cases it does not pin down the behaviour it is named for.

I don't want to change Config() itself, because other tests in the file may still want the bare server JSON. So I wrap it at the call site as {"server": ...} and add a short comment saying why the wrapper is there. The assertions stay the same. The test must still produce three ports and the expected warnings, one for every address not kept. Whether PreLaunchInstance handles the wrapped form correctly, and whether other tests pass the bare form, still needs a check across the project.